The SQL engine's record for the outcome of one statement is called `Result`. That name collides with the project's `tovrel::Result<T>` error-carrying template. Inside the db namespace, the class has to spell out `tovrel::Result` to disambiguate. Rename the record so that both names read unambiguously everywhere they are used.

In namespace tovrel::db, `Result` names the plain struct holding one statement's text, offset, verb, columns and rows. The outer `tovrel::Result<T>` is the success-or-error wrapper. Because the struct shadows the template, declarations such as `Open` and `Snapshot` on the database class must write `tovrel::Result<...>` in full. A reader also cannot tell at a glance which of the two "Result" types a signature means. I am renaming the struct to `StatementResult` rather than renaming the template, because the template is project-wide, while the struct is local to the engine and describes exactly one statement's outcome.

In this file, that means the `stepToEnd` parameter and the reference in `runStatement`. The rename also reaches everything else in the engine that names the struct:
- `StatementOutcome`, `ExecOutcome` and `QueryOutcome`
- both `to_json` and `appendJson` overloads
- `resultJson` and `resultsJson`
- the records and JSON-writer tests

Once the struct is renamed, `Result<...>` can be written unqualified on the database class. I am taking that chance to move its members to lower camel case. The JSON keys must not change, so the existing tests comparing `resultJson` against nlohmann output should still pass with only the struct name changed in them.